Every dialog in the app builds its OK/Cancel button box by hand: it creates the box, applies the Russian captions and wires accept and reject. That is four duplicated lines per dialog. A new dialog can easily forget a step. A single shared way to get a properly captioned, wired button box is wanted.

Today FilterDialog, like DrawDialog, LineDialog, ConditionDialog, ConfigDialog and the others, constructs a QDialogButtonBox with Ok | Cancel parented to itself. It then calls applyButtonTexts to get the Russian captions and connects accepted and rejected to its own accept and reject. SystemDialog differs only in the buttons it asks for: Close when it is not editable. Skipping applyButtonTexts or one of the connects in a new dialog would ship English captions or a dead button.

I'll put a helper next to applyButtonTexts that takes the QDialog and the standard buttons, defaulting to Ok | Cancel. It creates the box parented to the dialog, applies the texts, connects to QDialog::accept and QDialog::reject, and returns the box so the caller still places it in its own layout. Connecting to the base slots still reaches any dialog that overrides accept, since accept and reject are virtual.

The header has to include QDialogButtonBox instead of forward-declaring it, because the default argument needs StandardButtons. A test should check the Russian captions, that OK accepts and Cancel rejects, and that SystemDialog's Close rejects.